When a fit window's points share their (Vs, Vg1, Vg3) voltages but not in long consecutive stretches, the objective still hands out each point's controls run by run. This happens when the measured grid or screen voltage jitters along a curve, or when shared keys are scattered. The run list then grows to nearly one entry per point, and copying run by run costs more than it saves. Sharing of control evaluation should keep paying off whatever the layout of the points. Windows where curves really do sit at constant voltages should keep their fast per-run copy.

Today the constructor groups points by the bit patterns of Vs, Vg1 and Vg3 into distinct keys. It also records key_runs_, the maximal stretches of consecutive points that share a key. If every point has its own key, it clears the runs and returns, and the kernel forms controls per point. Otherwise Sum evaluates controls once per key into out. It then uses upper_bound to find the first run whose end passes begin, and fills each control column over the overlap of each run with [begin, end). That is only a good deal when runs are long. If voltages vary along a curve while keys still repeat somewhere in the window, key_runs_ can be almost as long as the points, and each one-point run pays for a loop over controls_ and a std::fill. The run list also costs memory in proportion to n.

I want a second path that reads each point's key directly. So I keep key_of_, a per-point key index, filled in the same loop. In Sum, when there are no runs, I gather with to[i] = from[key_of_[i]] over the point range, one column per control. I choose between the paths once, in the constructor. If key_runs_.size() * kRunLength > n, meaning the runs average fewer than kRunLength points (8), I drop the runs and keep key_of_. Otherwise I keep the runs. I could have always gathered through key_of_ and dropped runs entirely. But the fill over a long run is a broadcast with no indirect load, and constant-voltage curves are the common case, so I keep it where it wins.

The all-distinct case now has to clear key_of_ rather than key_runs_. The run threshold check comes before it, so it may already have cleared the runs, and that is harmless. When keys are all distinct, both vectors end up empty. I also need to check that code reading nkeys_ or keys_ doesn't rely on key_runs_ being non-empty to mean "keys shared". Now the sign of sharing is key_of_, so any such test needs a look. The header declares kRunLength and key_of_ next to the updated comment.

A test should build windows of three kinds: constant-voltage curves, where runs are kept; jittered voltages with repeating keys, where runs are dropped and key_of_ is used; and all-distinct voltages. For each, Sum over various [begin, end) subranges, including ones starting mid-run, must match the per-point control computation exactly.